Timed, daily and practice rounds each repeat the same code to load the running profile's saved counts of unsolved questions and to warn when the record cannot be read. This should live in one place, so that all three rounds behave alike and cannot drift apart when one is edited.

Today TimedWay::begin, DailyWay::begin and PracticeWay::begin each call ReadProfileCounts with s.currentProfile and m_game.store. On failure each shows the kRegistryError string as a Warning through the view and returns false. Each also carries its own slightly reworded comment on why the saved counts are needed: the leaderboard reads them from the record while a round runs. The three copies are the same in behaviour. Keeping them in step by hand is what I want to avoid.

I will put one free function, savedCountsForRound, next to PracticeWay, since practice is the reference case. It takes the WayServices, reads the counts, shows the warning when the read fails, and returns the optional. Each caller still decides to return false itself. This keeps early-exit control flow visible in each begin(). TimedWay and DailyWay then need to include PracticeWay.h, and the declaration has to go into that header.

A test should check that a failed read still shows the warning once and aborts begin() in all three modes, and that a successful read fills currentLeft from the saved values.